The oscillator's per-sample read is too slow for the block renderer. Every sample reloads the table pointers and phases from the oscillator object, and the Sawtooth-Triangular waveform recomputes its three-term mix from two saw reads and a triangle read. Each retune also redoes the pulse-width multiply even when the width has not changed. Hot loops such as the mains hum and the three oscillators should be able to run an oscillator over a whole slice cheaply. The output must stay sample-for-sample what it is today, because any drift would change the sound of existing patches.

Right now `VCO::process()` returns zero when `sawTable` is null. Otherwise it reads two table positions, `a` from `phase` and `b` from `pulsePhase`, and switches on `waveform`. For `kSawtoothTriangular` without `reverseSawtooth` it computes 0.33·tri[a] + (0.66·(saw[a] − saw[b]) + 0.5)·saw[a]. It then advances both phases by `phaseIncrement`. All of this state lives in the object. In a render loop that also writes through output buffers, the compiler probably cannot keep it in registers, so each sample goes back to memory. `retune` also recomputes `pulseWidth * kPhaseScale` on every call.

I want a plain value type, `VCO::Run`, that copies the table pointers, phases, increment, waveform and reverse flag, does the same read-and-advance, and has `storeInto` to write the phases back. A caller can build one before a loop at fixed pitch and store it afterward. I could just mark `process()` inline, but that leaves the state behind `this`, which is the aliasing problem. I keep `process()` itself as a thin wrapper over `Run`, so there is a single copy of the switch and the two paths cannot drift apart. `Run` does not check for a null `sawTable`, so callers must check for a sounding oscillator first. The hum loop in the renderer already checks this.

For the mix waveform, the pulse width is in practice always 0.5. At that width the second read is a fixed half-table lead, so the whole expression depends on `a` alone and can be built once per band-limited table into `WaveTables::sawTri`. `retune` points `sawTriTable` at the matching row only when `pulseWidth == 0.5`, and otherwise sets it to null. `Run::process` falls back to the three-term formula whenever `sawTriTable` is null, so other widths behave as they do now. Reverse sawtooth still reads `-saw[a]`. Because the pointer is only refreshed in `retune`, I still need to check that every pulse-width change goes through `retune`. If one does not, the stale mix table would be used.

For the offset cache, `offsetWidth` starts at −1 and `pulseOffset` at 0. An out-of-range width also gives offset 0, so even a real −1 stays consistent. A NaN width never compares equal, so it is recomputed every time and still gives 0. The builder fills `sawTri` using `saw[(j + kHalf) & kMask]`, and this has to match what `pulsePhase >> 16` yields at width 0.5. That is the main thing to verify.

A test should run two oscillators in Sawtooth-Triangular at width 0.5 across several pitches, so that several tables are chosen, and check that the table path matches the formula exactly. It should also check that a width other than 0.5 takes the formula path. Another check is that driving a `Run` for N samples and then calling `storeInto` leaves the same phases and outputs as N `process()` calls. Finally, a test should confirm that repeated `retune` calls with an unchanged width give the same `pulsePhase` as before.